The PAR and RAR windows each carry their own copy of the same setup. Each pins the shared buttons, progress bar and status line to the window edges, and each has the same code to open a further self-deleting run window. Any fix has to be made twice, and the copies can drift apart. Both windows should keep behaving exactly as they do now, with the duplication gone.

Today the Par constructor locks pbHelp and pbStart to left and top, pbSelectFile to top and right, and Bar and stStatus to left, right and bottom. Rar repeats those same five locks in a different order. Both newWindow functions create the window, set WA_DeleteOnClose, show it and return it. These controls live in ToolRunWindow, so I'll move the five locks into one protected ToolRunWindow helper, lockSharedControls. Each window calls it, then adds only its own locks: List and stTime in Par, List and List2 in Rar. For newWindow I'll use a static template on the base that builds a W. A virtual won't work because newWindow is called on the class, as W::newWindow(), before any window exists.

The edge flags must match what both windows had, or resizing will change. Lock order shouldn't matter, though that is worth a look in EdgeLocks. On tests, the file-choosing and drop case moves to the shared typed suite so both windows are covered, and Par keeps only its fRAR reset and the par2 repair arguments. The real-run tests can share a queueRun helper.